The DeLimiter window still builds its own title-bar flags and its own load sequence of size, centre and caption, the same way the other section forms do. It also keeps the highlighted row of the limit list in the shared session rather than in the window. The window should keep its current behaviour: no close box, so "Done!" is the only way out, and the same title, size and centred position. The list selection should belong to the window, and commands should be told which entry to act on. This keeps session state free of view details.

Today the DeLimiter constructor sets its own window flags. It uses a fixed-size, titled, customised window without Qt::WindowCloseButtonHint, which overrides the FormWindow default that does include the close button. It sets the caption first, and later calls setOuterSizeTwips with kWidth and DeLimiterCommands::kCollapsedHeight and centres itself on the session's screen. MapsForm and StatsForm repeat the same flag block and load steps. The base class is moving to a constructor that takes the close-box choice, plus a place() helper that does size, centre and caption in that order. Using both here removes the duplication and keeps the caption "Vantrel DeLimiter" and the load order the comment describes.

The selection is the other half. onSelectionChanged writes the chosen row into shell_.session().limitList.selected. refresh reads it back to restore the current row, and DeLimiterCommands::remove presumably reads it from the session. That is view state sitting in the model. I'll hold it in a member, selected_, and pass it explicitly to remove. Shell::run is changing to hand the callable a Session&. So the lambdas take the session as a parameter instead of capturing this. saveChanges can pass DeLimiterCommands::save directly, provided its signature is save(Session&). DeLimiterCommands::add and remove need matching signatures, and the limitList.selected field probably goes away once nothing uses it.

In removeFromList I copy selected_ first, then reset it to -1 before running the command. When refresh follows, the removed entry is gone and no neighbour becomes highlighted; the list clears its selection. When nothing is selected, -1 is passed through, and remove has to treat that as a no-op. I still need to check one thing: refresh clears and refills the widget, and that may fire the selection handler. If it does, selected_ could be wiped before setCurrentRow reads it, and I need to confirm what happens there. The bounds check against limitList_->count() stays as it is.

Tests should pin down several things. The window has no close button, and it shows the same title and collapsed size, centred. Removing with a row selected deletes exactly that entry and leaves nothing selected. Removing with nothing selected changes nothing. Adding still moves focus to the save button only when an entry was appended. A refresh that does not change the list keeps the highlighted row.